The test checking that a configuration file which appears late is still picked up depends on timing. Its writer sleeps a fixed interval before putting the file in place, and the test then asserts that loading took at least that long. On a slow or busy machine the file can land before the loader has ever looked for it, so the test may pass without exercising the waiting path at all. It should prove, without relying on sleeps, that the loader first found the file missing, waited, and then loaded it.

Today the writer thread in ConfigurationThatAppearsLateIsPickedUp sleeps 1500 ms and then renames the example config into place. The test measures elapsed time and expects at least 1500 ms. That only shows the loader did not return early. It does not show the loader ever met a missing file. If the loader thread starts late, the file is already there and the wait loop never runs. The elapsed-time bound is also a weak proxy. I'd rather tie the writer to an event the loader actually produces. The loader logs "<path> : не найден : ожидание" when it finds the file missing and starts waiting. So I will capture the log with log_capture_t from the test support code. The writer uses wait_until on that message, capped at 20 seconds so a broken loader cannot hang the test, and renames the file once it has seen the message or the 20 seconds have run out.

A bare wait could let the test pass even if the loader never waited. Asserting on the message makes the waiting observable. I also check that the message appears exactly once. That confirms the loader logs the wait a single time and does not repeat it while polling, which is probably the intended behaviour and is worth pinning down. The existing checks on settings.url and the Topics count stay as they are. This matches the direction taken elsewhere: fixed timeouts are widened and waits are tied to real events, such as waiting for broker subscriptions before publishing.